When a live run in the capture-file tests fails to get ready, the failure message says almost nothing. One check prints no context at all, and another prints only the bridge's output. Nobody can tell whether ftmd or the bridge failed to start, or why. A not-ready failure should show what both ftmd and the bridge printed, so it can be diagnosed from the test log alone.

In this file, the loop that starts three runs into one directory checks `ASSERT_TRUE(run.ready)` and attaches no message. The test that plants names which are not the user's own file attaches only `run.bridge.child->Output()`. A run is two processes, though. If ftmd is what fails to come up, its output never reaches the log, and an intermittent not-ready leaves nothing to go on. The fix is to stream both outputs into each assertion, ftmd first and then the bridge, taken from `run.ftmd.child->Output()` and `run.bridge.child->Output()`. Nothing else about either test changes.

The neighbouring capture tests are getting the same treatment through a helper that labels each process's output. That helper lives in a shared header that this file may not include. To keep this edit self-contained, I concatenate the two outputs directly here rather than pulling in another header; whether this file can reach the helper probably still needs a look. The new streaming is evaluated only when the assertion fails, so passing runs stay quiet. There is no new behaviour to pin down with a test. The check is simply that a forced not-ready run prints both processes' output.